The per-session logs of issues, interventions and hook decisions live inside the server's session code. That leaves only the server able to keep a session's record. Sessions run from elsewhere, such as those fed from Python, need the same record. These logs should be shared harness-level types, and the server's JSON views should keep working unchanged.

This file turns a session's kept interventions and hook decisions into JSON. intervention_json and decision_json take ChosenIntervention and HookDecision unqualified, because those types are declared in brask::server::session next to InterventionLog. The header holding them is moving into brask::harness, alongside a new issue log and a SessionLogs holder. CappedLog is moving into core. Once the move is done, the unqualified names no longer resolve here. The fix is to qualify them as harness::ChosenIntervention and harness::HookDecision.

I could add a using-declaration or a namespace alias in this file instead. Qualifying each use is clearer about where the types now live, and there are only two uses. The JSON field names and values stay exactly as they are. Other things still need a look: this file's include of the old session header path probably has to point at the new harness header, and any other server code naming these types or the session's CappedLog needs the same change. A test should pin the JSON output of both functions. That includes an intervention with a cycle, which gives source "cycle", and one without, which gives source "api" and a null cycle. The output should match what it was before.